Two tray test suites each repeat the same openbox startup: launch it with session management disabled, fail if the binary is missing, then poll the root window until a window manager is managing the screen. This should live in one shared place, so the suites cannot drift apart and future suites can reuse it.

Today each suite's initTestCase starts openbox with --sm-disable on its own QProcess member, m_windowManager. It uses QVERIFY2 on waitForStarted with the "run scripts/install-deps.sh" hint. It then uses QTRY_VERIFY until xprop on _NET_SUPPORTING_WM_CHECK reports "window id". The desktop test helpers header already has DesktopSession::run. I'm putting the sequence next to it as a bool-returning inline helper that takes the caller's QProcess. That way each suite still owns the process's lifetime. A helper can't use QVERIFY2 or QTRY_VERIFY directly. So I print the missing-openbox hint with qWarning, keeping the text unchanged. I wait with QTest::qWaitFor, which needs QTest included in the header. The caller wraps the call in QVERIFY.

One edge case: qWaitFor uses its default timeout, which is the same five seconds as QTRY_VERIFY's. The new check also says less when it fails, because QVERIFY only reports that the call returned false. In the second suite, the call stays after ViewHarness::setDark(false), so the order there doesn't change. The tests to run are the existing suites, with openbox installed and with it missing.